Opening a ByteSource, and especially a compressed one with read-ahead turned on, spends time zero-filling large byte buffers that are immediately overwritten by reads or decompression. For a stream reader this is wasted work at startup and for every buffer set up. The buffers should be obtained without the pointless clearing, while behaviour and output stay exactly the same.

Today the constructor allocates in_ for the magic bytes, then for compressed input allocates a larger input buffer of kInputBytes and a stage_ buffer of kStageBytes. start_ahead allocates each Ahead block of Ahead::kBlockBytes. All of these use std::make_unique<unsigned char[]>, which value-initialises and so zeroes every byte. Nothing appears to rely on that. The magic buffer is filled by read_fd up to in_end_. The bigger buffer gets its first in_end_ bytes by memcpy, and the rest is probably only read below in_end_ after later reads. Stage and ahead blocks are probably written by the decoder or worker before they are read, though I still need to check that every consumer bounds its reads by a filled count and never scans past it.

The fix is std::make_unique_for_overwrite, which default-initialises and leaves the bytes indeterminate. It keeps the unique_ptr<unsigned char[]> types, so members and move assignments stay unchanged. Raw new[] would do the same but loses the ownership style used here. It needs C++20, so the build standard and library support want a look. The Ahead object itself still uses plain make_unique, since it holds the thread and other state that must be initialised. Tests should pin down that plain and compressed inputs, with and without read-ahead, give byte-identical output. A sanitizer run such as MSan would catch any read of bytes that were never written.